Two problems with how the app presents itself. Docks and task switchers can't tie the running window to its menu entry and icon. And Qt's built-in texts, such as the context menus in text edits, stay in English while the rest of the window is Chinese. Both should match the installed application.

Right now main builds a QApplication with a trimmed argc and sets only the application name "torvelund". Nothing tells the desktop which desktop entry the window belongs to, so a dock probably falls back to guessing from the binary name and shows no icon or the wrong one. I'll call QGuiApplication::setDesktopFileName with the reverse-domain id "com.example.Torvelund". That id has to match the installed .desktop file, and I still need to check the packaging to confirm that.

For Qt's own strings I'll load a QTranslator for "qtbase" with the Chinese/China locale from QLibraryInfo's TranslationsPath. I'll install it only when loading succeeds, so systems without the Qt translations just keep English. I'm pinning the locale rather than reading the system locale because the rest of the UI is Chinese no matter what the system says.

The translator must live in main's scope, created after QApplication and before the application's windows. A test should check that an edit's context menu shows Chinese when qtbase_zh_CN is present and English when it is absent.